Clearing thumbnails can leave the library half-changed. The thumbnails may be deleted while the movie database ids on the media rows stay set, if the second step fails or something slips in between. Both should happen together or not at all.

Today clear_thumbnails opens the library and calls db.clear_thumbnails, which deletes the generated pictures (and the user's, when asked) and commits on its own. Only afterwards does it run a separate "update MEDIA set MOVIEDB_ID = NULL". If that update throws, the error is logged and false comes back, but the thumbnails are already gone. The lock is also free between the two steps. Running the update in its own transaction would not fix this, and neither would trying to undo the first step by hand. The clean way is to let the media database accept an optional step that runs inside its thumbnail transaction, after the rows are changed. A false from that step rolls everything back, as delete_media probably already does. I pass the MOVIEDB_ID update as a lambda that catches the exception and returns false.

The header comment on the database method needs to say what the new parameter does. The server-side comment should now promise "both or neither". The default argument keeps every other caller unchanged. A test should pin down that a step returning false leaves every THUMBNAIL row and every container's picture data in place, and that the method returns false. It should also check that a plain call with no step still behaves as before.